The draw import buttons do nothing. "Button1" should download the latest draw page, "BitBtn1"/"SpeedButton10" should update the archive and "BitBtn2" should rebuild it from the statistics page. Each of these needs an HTTP client, a statistics page address and a browser. Tests also need a way to put fakes in place of the real ones.

The application context holds what lives for the whole run: dialogs, sound, shell and an optional preview. Today "SpeedButton8" only hides itself. Nothing is wired to a network download or to the statistics browser. The import code needs three things from the context. It needs an HTTP client for the draw page. It needs the statistics page address that the browser window opens. It needs a browser that tests can replace, following the pattern of the nullable preview. So I add a `std::unique_ptr<HttpClient>`, filled with a `QtHttpClient` in the constructor, plus a `QUrl statisticsPage`, filled from the import address constant in the constructor. I also add a non-owning `StatisticsBrowser*` that defaults to null. When it is null, the main window uses its own browser window. Forward declarations keep the header light.

The same change has to touch other places. The constructor seeds "URLEdit" with the draw page address. MainWindow creates the browser window in its constructor, but the engine only starts on first use. MainWindow also adds a browser() accessor and wires the buttons. The tests should pin down the order in which the browser is called during an archive update, the sequence of draw-day request dates, and that the controls return to idle afterwards.